In the positions summary, number columns put texts and empty cells after the numbers only when sorting ascending. Sorting descending reverses that, so "n/a" and blank cells jump to the top. They should stay at the bottom whichever way the column is sorted.

Today CompareSummaryLines compares number columns by value. When only one of the two lines has a number, it returns -1 or 1 so the number sorts first. The model's comparison then takes the sort order into account. Probably it flips that result for a descending sort, so the numbers-before-texts rule flips too and the texts rise to the top. Total lines already get separate handling: the model picks `last` by SortOrder so that they stay at the end. The mixed number/text case has nothing like that. I could make a similar adjustment in the model, but the rule about numbers and texts belongs in CompareSummaryLines. So I give it a `descending` flag, defaulting to false so existing callers don't change. When exactly one side has a number, it negates its answer under that flag, so the reversal puts the result back the right way.

Number-to-number and text-to-text comparisons stay as they are, so they still reverse normally. The model has to pass SortOrder() == Qt::DescendingOrder, and the header comment needs updating. Tests should pin down that, with descending set, ten versus nine is still positive and n/a versus nine is negative. That way texts still come last.